The concrete class list in the materials dialog trusts the stored class number even when the held Rck belongs to another class or to none. It can show "C 20 / 25" beside an Rck of 30 N/mm², and it shows nothing when the stored class is out of range. The list should show the class whose Rck is held, or "altro" (with Rck open to typing) when the Rck matches no class or the user chose their own. Opening the dialog must not change the project. Choosing mean values must always record "altro".

Today mostraCalcestruzzo hands m.classeC straight to mostraFonte as the row to select in Combo_classe. The class number and Rck are stored separately, so they can disagree. A project may name C 20 / 25 while holding the Rck of C 25 / 30, or an Rck that no class has. A damaged file can also hold a class index outside the list. In the first two cases the list names the wrong class, and in the second RckText_ stays disabled although its value is the user's own. In the last case the list selects nothing.

I want the shown row to follow the Rck. I'll add a small helper, classeDi, that keeps the stored class when it is ClasseAltro. It also keeps a stored class in range whose RckClasse entry equals the held Rck. Otherwise it searches RckClasse for the held Rck and returns that row, falling back to ClasseAltro. An explicit "altro" stays "altro" even when its Rck happens to match a class, because the user chose to type it. Negative or too-large indices are covered by the range check before RckClasse is indexed. The comparison is exact equality on doubles. That seems right, since class strengths are set from the table's own constants, and a typed value that differs slightly really is not that class. I only change what is shown and leave classeC alone. Rewriting classeC at open would break the rule that opening a project changes nothing.

Showing a row that differs from classeC has a side effect in fonteValori. When mean values are chosen, it switches to "altro" only if f.lista->currentIndex() is not f.altro. If the list already shows "altro" because the Rck matches no class, the stored classeC stays at, say, 2. So the test has to use the stored value instead. Fonte gains a pointer to the member that holds the row: &MATERIALI::classeC for concrete and &MATERIALI::classeA for steel. The check becomes m.*f.riga != f.altro. Steel gets the field too, since Fonte is shared. I am not changing which row the steel list shows.

Alongside this, each casella descriptor gets one more field, the unit the box shows: " N/mm²" for stresses and moduli, " %" for the ultimate strains, and empty for the partial factors and k. These match the units on the labels next to each box. The rule table elsewhere is moving to a shared unit description. A refused value's message can then name the value in the box's unit, probably by drawing on this field. I'll check how casella uses it when I update the descriptor type.

Tests should cover four cases. A class with its own Rck shows that class. A class holding another class's Rck shows the other class. A class holding an Rck of no class shows "altro" with RckText enabled. A stored "altro" beside a class Rck stays "altro". Each case should also confirm the Rck text and that closing leaves MATERIALI equal to what it was before opening.

A separate test should start with classeC 2 and an Rck of 33 N/mm², then choose mean values. It should check that classeC becomes 10 and Rck is untouched. The existing damaged-file test changes too: the out-of-range class now shows "C 20 / 25", because the held Rck is 25 N/mm². Steel's out-of-range type still selects nothing.